When a LOAD DATA LOCAL upload fails to open or read the local file, the error text quotes whatever `errno` holds at that moment. That value may be stale or unrelated, so users can see a wrong system error number. The report should carry the number from the actual failure. The port setter also needs a name that does not collide when building for Windows; callers use `SetPortNumber`.

In `send_local_file`, both the open and the chunked `file.Read` are wrapped in handlers for `platform::Exception`. Each handler formats its message with `errno`, which is read only after the throw and unwinding. Anything that runs in between can overwrite it, and the platform layer may never have set it on Windows. The exception is the right place to carry the code. I'm giving the file-stream exceptions a common base, `EFileSystemError`, that stores the OS error (0 when unknown). Both handlers will catch that type and use `OsError()`, and `<cerrno>` can go. Catching the narrower type means a non-file `platform::Exception` now escapes instead of turning into a "file not found" error, which I think is more honest. The throw sites still need a look so they actually pass the error number. Otherwise the report shows 0.

Separately, I'm renaming `SetPort` to `SetPortNumber` on both `TMysqlClient` and `TDbConnection`, probably because `SetPort` clashes with a Windows header macro. Every caller has to follow: the constructor default of 3306, the agent, the tools and the tests. Tests should check that a missing file reports the exception's number, and that setting the same port stays a no-op while connected.